In the custom key window, when the user picks "Keyboard Function" and presses the key they want to capture, that same key also acts on the form. A letter can pick another entry in the type list ("m" for Macro, "d" for Default Function). Down steps to the next type, Space opens the list, and Tab moves focus to Save. Capturing a key should only record it. The form must stay as it was: same type, still capturing, same focused control, window still open. The captured key's name should show in the combination field.

Today, picking "Keyboard Function" in the type combo box runs ResetFunctionType. That hides keyfunc_combox, shows the read-only keyfunc_edit and starts the local event monitor. Keyboard focus stays on keyfunctype_combox, though. The monitor and capture sit at application level, so they record the key. The event then carries on to the focused widget as a normal QKeyEvent with Qt key and text. The combo box does what it always does with that key: type-ahead selection, arrow stepping, Space to open the popup, Tab to move focus. So one key press both records the binding and changes the form.

My fix has two parts. When the keyboard-function type is chosen, I move focus to keyfunc_edit, which is the control that displays the captured combination. I also install an event filter on that edit. While isCapturing() is true, the filter accepts and eats ShortcutOverride, KeyPress and KeyRelease. ShortcutOverride has to be in that list, or a window shortcut could still fire on Tab or a letter. Tab has to be eaten at the widget too, otherwise Qt's focus chain moves on to Save. I could instead block keys in the combo box itself or turn off its type-ahead. But that patches each control one at a time, and it leaves Tab and shortcuts uncovered. Sending focus to one inert field and swallowing keys there is narrower. The field is read-only, so it loses nothing by ignoring typing. The application filters have already seen the key before this widget filter runs, so capture still works. When not capturing, the filter passes everything through, so normal use of the edit is unchanged.

This needs an eventFilter override in the header plus a QEvent include. It is probably worth checking that stopLocalEventMoniter and any focus restore elsewhere still behave once the edit holds focus.

The test selects type index 1 and emits activated, which should move focus to the edit. It then sends press and release for M, D, Down, Space and Tab, with real native scan codes and text, to whatever widget has focus. After each key it checks that key_functiontypevalue stays 3, the combo index stays 1, capture is still on, focus hasn't moved, the window is visible, and keyfunc_edit shows that key's full name.